The HTTP stream test that checks the oldest blocks are dropped at 256 fails on slow machines, such as sanitizer builds. It assumes a burst of 300 deliveries sent right after the marker always lands in one backlog, so it expects exactly 109 frames with blocks 193..300. When the burst takes longer, it spreads across writer ticks and the exact layout differs. Under ThreadSanitizer, the simulated receiver's one-time loop encoding can also hang when a stopped encoding throws. The test should stay strict on fast builds and still pass, with meaningful checks, on slow ones.

Today the test delivers block 0, waits for the first 384-byte frame, then delivers blocks 1..300. It polls until the body reaches 384 × 109 bytes and asserts that exact size, with block 193 first and then 193 + i in order. The comment ties this to the session sleeping 500 ms after the marker, which is how a single queue is assumed. The test now includes the writer header and refers to the writer's tick, TStreamWriter::kTick, because a listener is written once per tick. If the 300 deliveries finish inside one tick, the old expectation holds. If they spill into a second tick, part of the burst has already been flushed, the trimming applies to a different backlog, and the size and numbering no longer match.

I could loosen the assertions outright, but that would lose the exact check on machines where it is valid. Instead I time the burst with a QElapsedTimer and call it one tick only if it took less than kTick minus 150 ms. That margin guards against counting a burst as one tick when it finishes just at the boundary. The wait changes as well: rather than waiting for a byte count that may never arrive, I poll until the number in the last frame is 300. Since every path delivers the newest block, this holds both ways. The body size must always be a multiple of 384.

When the burst is one tick, the old assertions stay. Otherwise I require at least 65 frames, block numbers strictly increasing from frame 1 on, and the frame 64 from the end holding 237, so the newest 64 blocks, 237..300, all arrive. That pins order and freshness without assuming where the cut falls.

Separately, the simulated receiver uses std::call_once, and the encoding can leave by a WavReader::Stopped exception. call_once does not survive that everywhere and hangs under ThreadSanitizer. I replace it with a per-slot mutex and a done flag. The flag is set even after a caught failure, so later callers get the same null loop rather than encoding again.